Several of the command's error messages are unhelpful. A mistyped option dumps the entire help text after the error, pushing the one line that matters off the screen. When preparing a BMP fails because the picture reader module beside the command is missing or won't load, the message doesn't say so, and when libvips gives no reason the message ends in an empty "can't prepare: ". An output folder that can't be used is always reported as "not a folder", even when the real cause differs. Each failure should name its actual cause in one short line.

Today, on `ParseOutcome::Usage`, `run` prints the program name, the first line of the error, and then all of `cli_help_text()` on stderr. The help is long, so on a terminal the error itself scrolls away. I want one line with the error and a second line pointing at `--help`, the way many command-line tools do. The help stays available, and the exit status stays `ExitStatus::Usage`.

In `prepare_bmp`, every result other than `kOk` and `kTooLarge` goes to the default branch. That branch either reports `in.prepared_code` or prefixes "can't prepare: " to whatever `vips_failure_reason` returns. The reader probably reports `ReadCode::kUnsupported` when the libvips module can't be loaded. Sending that into the libvips path produces a reason that points the user at the wrong thing, or no reason at all. I'll give `kUnsupported` its own case with a fixed message naming quillvex-cli-vips.so, which must sit beside the command. I'll keep the text in one constant inside the `QVX_CLI_VIPS` block so other paths that hit the missing module can use the same wording. In the default branch, if `vips_failure_reason` returns an empty string, I'll say libvips gave no reason, so the line never ends on a bare colon.

`can_run` currently calls `stat` and checks `S_ISDIR`, so a missing path, a regular file and a folder it can't reach all come out as "not a folder". I'll replace that with `folder_failure`, which returns an empty string when the folder is usable and a reason otherwise, and print whatever it returns. Its exact cases still need a look. If it also checks that the folder is writable, a failure that used to show up halfway through a batch will now be caught up front. With `stat` gone from this file, `<sys/stat.h>` can go too.

Tests should pin down that a bad option produces exactly two stderr lines, the second being the `--help` hint, with the Usage exit status. They should check that a missing module gives the module-named message, and that an empty libvips reason gives the fallback wording. They should also check that `-d` pointing at a file, and `-d` pointing at a path that doesn't exist, each print their own reason.